The plot view can show the difference, posterior and Bayes factor robustness pictures, but it cannot show a power curve for the sample planned in Planning (F7). Users want to see, next to the other pictures, how power grows with n for their plan. That plan's test design includes one- or two-tailed. When no curve can be drawn, the view should say why in words.

Today the plot_pictures header lists three kinds, and make() builds each one from a Summary and a TwoSampleReport. A power curve is a different case: it depends on the planning view's plan, not on the calculation. So I'm adding PowerCurve to Kind and to `all`. Its name is "Power curve" and its stored key is "power". make() returns nothing for it. A separate powerCurve() function takes an optional PowerPlan, which is why the header now needs power_plan.h. I'm keeping this out of make() so a power curve doesn't need a Summary it never uses. PlotView handles this kind before its "Calculate (F5)" check, and setPlan() redraws the picture when the plan changes.

There are three edge cases, and each gets its own why text. First, there may be no plan at all. Second, the group ratio may not be 1: the plotting code calls studentPower with n, n, so it only covers equal groups. Third, powerCurvePicture may reject the plan's inputs. The plotting code now takes a full TestDesign so one-tailed plans come out correct. The spoken text should name the tails, d, α, the chosen n, its power and the target. Tests should pin down those three messages, the "power" key, and one-tailed power in the curve.